A month view already refuses years more than 100,000 either side of the era, because beyond that the new-moon series and the 32-bit day, year and grid fields break down. Other places that validate a date probably do not apply the same limit, so they can accept such a year. One limit should hold wherever a date is validated, with the same fault text everywhere.

Today LayoutMonth first validates day 1 with ValidateHijri or ValidateGregorian. If that passes, it makes its own check: when the absolute value of the year, widened to long long, exceeds the file-local kLastLaidOutYear of 100,000, it writes a fault into MonthHeader through FormatDateFault(…, false, false, true, fromHijri) and clears MonthReady. The limit therefore lives only in the layout path. Any other caller of the validators probably still accepts years where the series run away. I want the bound to live in the validation itself, probably as a shared kFarthestYear, so that LayoutMonth only has to trust the validator's answer. A second local copy of the check would drift from the shared one, so I am not keeping it.

Whatever enforces the bound has to keep the widening before taking the absolute value, so that INT32_MIN cannot overflow. It also has to use the same "invalid" fault flags, so the header text does not change. On a failed layout the old grid and cursor must stay in place with the view not ready. The header comment for LayoutMonth needs to refer to the shared limit, and I need to check the validators where the bound now lives. Tests should pin down three things for both calendars and for negative years: a year exactly at the limit still lays out, a year one past it is refused with the unchanged fault text, and other validation entry points refuse the same year.